Parts of the sieve simulation code and its tests and benchmark do not follow the project's formatting rules: some lines are too long, and some wraps are awkward. The tests also read the simulator's internal counters directly. Tidy this up so the code reads consistently, without changing any simulation result.

In this file, the parameter list of `sievingMultiUM` breaks before `double dt` even though `int hits, double dt` fits on the previous line. In `particleVolume`, the initialiser of `cube` runs past the line limit. Both are layout problems only. I want the formatter's output, not hand edits. The cast chain in `particleVolume` has to stay exactly as it is: size goes to float, then to double, through `std::pow`, and the result is cast back to float. Changing the order of those casts would shift the rounding. The tests compare results bit for bit with `expectSameBits`, so any such shift would break them. Wrapping the expression after the `=` keeps every token in place.

The same formatting pass touches the tests, the benchmark and the hole-size curve code, with realigned case tables, comments and rewrapped calls. The tests and the benchmark also stop touching `randomCount` and `trialCount` as public members and reach them through a small test seam instead. Those members are probably being hidden from ordinary callers, which still needs a check. No test result should change. The existing bit-exact sieving tests and the counter checks, such as `randomCount` staying 0 when there are no hits, are what prove it.